The same message-pumping loop that waits for a condition or a time-out is copied into several test files, and one copy already treats WM_QUIT differently from the rest. There should be a single shared wait, so a fix lands everywhere and every test waits the same way.

Here PumpUntil loops until done() is true. If GetTickCount has moved past timeoutMs since the start, it returns false. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The same body appears in other test files, and the views-host copy also skips WM_QUIT and counts it. I am moving that fuller version into kel_test as PumpMessagesUntil, next to the process-snapshot helper, and making each PumpUntil a one-line forwarder. That leaves existing call sites untouched, so I am not renaming every caller.

The one change for this file is that a WM_QUIT found in the queue is now skipped instead of dispatched. Dispatching it with no window probably did nothing, so the tests here should behave the same. With no counter passed, nothing is counted. The time-out comparison is unchanged, and DWORD and unsigned long have the same width on Windows. I still need to check that this file includes the header declaring the kel_test helpers. A test should show that PumpUntil still returns true once done() holds and false after the time-out.